The installer runs with administrator rights, yet it reaches into the signed-in user's own folder. It copies the audio configuration there and writes the chosen language into it. It also starts the control panel with the installer's rights when Finish is clicked. A language or folder name read from a configuration file is used in paths even when it is not one the package lists.

The installer should leave the user's files to the control panel. It should record the chosen language where only administrators write, so every account starts in it. It should launch the panel as the ordinary user, and report when that fails.

Today the constructor builds `perUserFolder_` from the `APPDATA` environment value plus `InstallFolderName`. If `APPDATA` is missing, that path quietly becomes one rooted at `\`. `ReadDefaultLanguage` prefers the user's copy in that folder and falls back to the shipped file in `AppDir`. On Next, `ConfirmChoices` exports the USB and HID groups. It then calls `MakePerUserCopy`, which creates the folder, copies the file and sets normal attributes. Finally `SaveDefaultLanguage` writes the language through `WriteUserValues`. The elevated process is therefore writing into a location the user controls.

The language also has a second problem. `FormShow` passes whatever string was read straight to `LoadSetupLabels`, even when `FillLanguageList` found no matching entry. On Finish, `ShellOpen` starts the panel with the installer's own rights. In short, we trust the user's file, write to it, and hand our rights to the program that reads it.

I'll drop the per-user path entirely: `perUserFolder_`, `MakePerUserCopy`, `SaveDefaultLanguage` and the accessor that exposed the folder. `ReadDefaultLanguage` will read only files administrators write: the installed `AudioConfig.cfg` under `InstallFolderPath` if it exists, otherwise the package's copy. `FillLanguageList` becomes the single source of `chosenLanguage_`. It resets the value, then sets it only to an entry of `languageFolders_` when the list selects one. `FormShow` loads labels only when a language was chosen.

The language then gets persisted by the copy step. Instead of copying the config byte for byte, `InstallConfigFile` sets `Language/DefaultLanguage` in the installed file. `Copy_UserManual` uses `chosenLanguage_` and skips the step when there is none, so it no longer joins an arbitrary string into a `Manual\` path. The panel side reads the installed file first and accepts only plain names. Per-user writing then stays the panel's job.

I considered keeping the per-user copy but making the write safer. I rejected that because the installer has no business in that folder at all, and any variant still writes there with elevated rights.

Two more things go in. First, right after `LoadAudioConfig`, I check the configured names with `RefusedConfigName` before any is joined to a path, and throw `SetupError` if one is refused. Second, Finish goes through `StartControlPanel`, which wraps `StartPanelUnelevated`. If it returns `kNotStarted`, I show `kPanelNotStartedText` instead of failing silently. The reboot branch stays as it is, and `PostClose` still runs either way.

Tests should pin down the following:
- A refused name makes construction throw before anything is written.
- A cancelled or confirmed wizard never creates or writes anything under the user's `APPDATA` folder.
- `ReadDefaultLanguage` prefers the installed file over the package's.
- An unlisted language leaves `chosenLanguage_` empty, loads no labels and skips the manual.
- The installed config carries the chosen language while other sections keep their bytes.
- Finish reports the error when the panel cannot be started unelevated.